The standard staff under the tablature cannot draw ties properly. Today the staff hook for a tie only learns the string of the note that is held, not where that earlier note sits. When the tie reaches back into a previous measure, the staff drawing has no way to find where the arc should start. It also has no way to draw an arc above a note head. The staff should draw its ties starting at the same place the tablature's tie starts, curving over the heads. It should also be able to use the same colours and cursor and playback highlighting as the tablature.

Right now `cDessinTablature::DessinerLiaison` works out the tie's start inline. It uses three cases. If the held note is in the same measure, it takes that beat's `PosEcran` plus half the width of the fret text. If vertical scrolling puts the earlier measure on another line, it draws a short incoming tie clamped to `c.GaucheMesure + 2`. Otherwise it uses `PosEcran` for the other measure plus half the width. It then calls `DessinerArcLiaison` and passes only `pos.Corde` to the virtual `DessinerLiaisonPortee`. That is not enough for the staff subclass (`cDessinPartition`) to place a tie into an earlier measure, or to decide what it is tied to.

I'll pull that start computation out into a protected `DebutLiaison(c, accord, avant, largeur)` that returns the start x. The tablature then calls it with the text width, and the staff override can call it with the head width. Both then agree on where a tie leaves from, including the cross-line case. I could have copied the three branches into the staff code instead, but that would drift. Passing the whole `PositionNote` instead of the string is needed anyway, because the staff needs the measure and beat of the earlier note, not its string.

The arc itself also has to serve both. I'll give `DessinerArcLiaison` a `dessus` flag defaulting to false, so existing callers still draw below the string at y+5 to y+8. With the flag set, it maps each offset dy to y-(dy-2), running from y-3 at the ends to y-6 in the middle. The flat one-column case goes through the same mapping. The default keeps the tablature unchanged.

The staff code also needs things that are private today. I'll move `EstCourant` and `EstCurseur` to protected, and add a const `Contexte()` accessor so the const drawing helpers can read playback state. The colour constants `Noir`, `Rouge`, `Jaune`, `Argent` and the int-to-`Colour` cast currently live in an anonymous namespace in the implementation file. I'll move them to the header as inline constexpr values plus `CouleurReglage`, and have the local `C` forward to it. The staff file can then use them without keeping its own copy.

Tests should check the following:
- A tie within one measure starts at the earlier beat plus half the width.
- Across measures on the same line, the tie starts at the other measure's position.
- Across lines with vertical scrolling, the short tie is clamped at `GaucheMesure + 2`.
- `DessinerArcLiaison` with `dessus` puts end pixels at y-3 and the middle at y-6, and the one-column tie stays flat at y-3.
- The default call still gives y+5 and y+8.